When two copies of the game start at the same moment on a first run, both can write the key bindings file, and the result can end up interleaved or half-written. The file should be created only when no file of that name exists, and it should appear complete or not at all. A file that is already there should be left exactly as it is.

KeyManager::save checks path.exists() and returns if the file is there. Otherwise it opens a UTF8File and writes one line per binding with write(..., false), then flushes. The check and the creation are separate steps, so another copy of the game can create the file between them. The writes are also spread over several calls, so a racing copy could see a partial file. OptionStore has the same pattern, and UTF8File is gaining writeNew, which creates the file only if the name is free and writes the BOM plus the text in one piece. It reports Written, AlreadyThere or Failed.

I'll build the whole text into a wstring first and then make a single writeNew call. I'll log the existing "appeared meanwhile" message only on AlreadyThere. Doing the existence check first and then writing would leave the race open, which is why I drop it. The UTF8File test should pin down three things. Existing names are never overwritten, and that includes FIFOs and dangling links. No temporary file is left behind. The file is used up after the call.